Continuing a cube root by k more digits is slow at millions of digits. GMP's division of remainder by 3·root² and the decimal conversion of the new low digits cost too much. Continuation should be faster and still give exactly the same digits.

Today continueCubeRoot forms q, the Newton correction, with mpz_fdiv_q on the leading bits of num and den. The caller then writes the k new digits by converting continued.low with writeDecimal. Both steps are GMP's own division and radix conversion, and at millions of digits they dominate. My plan is to invert the top p bits of 3·root² by Newton's iteration on the engine's products and multiply the result by the remainder's top bits. That leaves phi0 as a binary fraction f/2^F. Its decimal digits can be written the fraction's way, which runs two to three times as fast as an integer conversion.

In the header, ContinuedRoot gains fraction, fractionBits and fractionExcess so the caller can choose between the two writers. I also declare reciprocal(d, p) for d of p bits. It returns 2^(2p)/d only within a few units, so the existing verdict loop still has to correct q by a unit or two. That correction becomes fractionExcess, which lowerDigits applies to the written digits. A test should check reciprocal against the exact quotient to within 4, across sizes from 1 bit up to hundreds of thousands, including divisors with long runs of ones or zeros.